When a disk's list names a file by a path, the name it ends up with on the floppy is not judged as a name on that disk. An entry such as "..\..\LEEME.TXT", which climbs out of its folder, should land in the floppy's root. An entry such as "SUB\X.TXT", which needs a folder the floppy does not have, should fail at its own copy with the usual "La unidad seleccionada no se encuentra disponible." box (error 76), after a beep. Earlier disks must keep what was already written.

In the test for names a floppy cannot hold, I want a second run. Its Archivos.ini lists "..\..\LEEME.TXT" for Disco1 and "SUB\X.TXT" for Disco2. The source for the first probably resolves up to the CD root, so I put LEEME.TXT there, and Fuente gives disk 2 its file. The destination is a drive of images. I answer OK, OK and then Cancel. The test should pin the exact transcript: both prompts, then a beep, then kNoDisponible. It should also check that, once disk 1 is inserted again, Dir of a:\LEEME.TXT with attributes 22 finds the file in the root. That proves the climbing name was reduced to its last part and did not escape the floppy or get refused.

The fixture also has to change. NombresDuraderos checks that a sync follows the last rename in the recorded calls. Today it looks only for Op::kRename with std::find. Placing a finished file or image without replacing what is already at the target (the image tests now expect a linked disk to be neither followed nor replaced, error 71) is probably recorded by FaultySystem as a distinct Op::kRenameNoReplace. If the helper ignores that op, it anchors on an older rename or on none at all, and the durability check passes or fails for the wrong reason. So the helper should search from the end with find_if for either rename kind. Adding a separate helper for the new op would only split one rule about durable names into two places.